The router's headless mode, the tap tool and the simulator each wire up Ctrl+C and SIGTERM handling themselves. Each blocks the signals with pthread_sigmask and waits for them with sigwait or sigtimedwait. That is POSIX-only code copied three times, and it stops these programs from building or shutting down cleanly on a platform without those calls. The stop handling should behave the same everywhere, live in one place, and be testable in a portable way.

Right now RunHeadless calls BlockStopSignals, which builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It hands the set to a jthread that sits in sigwait and then calls loop.Stop(). The tap main and the simulator build the same set inline. TapSession::Run and Receive take the sigset as a parameter and poll it with sigtimedwait. The simulator's WaitForEnd does the same and also does its own timespec arithmetic.

I want a small platform module, StopRequest, with two functions. CatchStopRequests is called once before any thread exists. WaitForStopRequest takes a millisecond timeout, where a negative value means wait forever, and returns true when a stop was requested. The ordering requirement doesn't change: the call still has to happen before RouterCore or a client spawns threads. I keep the comment that says so.

The router's waiter becomes a blocking wait with milliseconds(-1), and the pthread and csignal includes go away. The same swap happens in the tap tool, the simulator and TapSession; the simulator now measures elapsed time with steady_clock. isatty in TapSession moves behind platform::IsTerminal.

The program test can't keep calling kill with raw signal numbers. It should ask the child process helper to stop it by interrupt and by terminate, and then pin down that the router still exits with status 0 within 3 seconds. The helper's RequestStop probably needs a look so that it maps cleanly onto each platform.